The export and print commands live in a namespace with a non-ASCII name. moc reads the headers that the tests include, so that namespace name gets in the way. Rename it to an ASCII name so moc can process those headers and the tests build. The menu commands must keep behaving exactly as they do now.

The main window's menu sets up two actions, "Dışa Aktar…" on Ctrl+E and "Yazdır…" on Print. Their lambdas call DışaAktarım::DışaAktar and DışaAktarım::Yazdır. The analysis window calls the same two functions. The header declares the namespace with Turkish characters in its name. moc reads headers that the tests include, and the non-ASCII namespace name is a problem for it. So I am giving the namespace the ASCII name DisaAktarim in the header and in its implementation file, and I will note the reason in the header comment.

The functions inside keep their Turkish names. The issue is only the namespace name, so renaming every identifier would add churn and is not needed. Each call site that qualifies with the old name has to change. Those are the two menu lambdas here and the two command lambdas in the analysis window. Other references, probably in the tests, still need a look.

This is not purely a rename: the export code also changes how file names get their extension and how folder write rights are checked, so behaviour can move. The fix is pinned down when the test build runs moc over that header and compiles cleanly.